When I evaluate measurements, the save dialog for the evaluation results file opens with no suggested name and in no particular folder. If I type a name without ".txt", the file is saved without the extension. Saving text results elsewhere already behaves better: it proposes a name, opens in the folder of the last text file and adds ".txt" when needed. The evaluation save should work the same way, so users do not have to browse and type each time.

Right now Evaluate_Measurements calls the static QFileDialog::getSaveFileName with an empty starting directory and only a "Text Files (*.txt)" filter. That gives no proposed name and no remembered folder. Whether ".txt" is appended to a bare name depends on the platform dialog. The comment I plan to add says the Save Text path does all three: proposed name, last text folder, and suffix. The display widget probably keeps that folder, through Results_Directory and Set_Results_Directory, so I'll reuse it rather than keep a second memory here. That way both save paths share one folder.

The static helper has no default suffix, so I'll build a QFileDialog instance. I'll set AcceptSave and a default suffix of "txt". With the suffix set, the name gets its extension before the dialog checks whether the file already exists, so the overwrite prompt asks about the right file. The proposed name is "<machine> Evaluation.txt", and the machine name goes through Export::Safe_File_Name so odd characters can't produce a bad path. I'll treat a non-accepted result, or an empty selectedFiles list, as a cancel. After the user accepts, I'll store the chosen file's absolute directory back on the display widget, which needs QFileInfo.

A test should check three things: a typed name without an extension gets ".txt", the dialog starts in the last results folder, and that folder updates after a save.